Random UUID generation reaches into a private Boost detail header and sets the RFC 4122 version and variant bits by hand. Boost does not promise that header across releases. UUIDs should come from Boost's supported public interface, and the results should be the same: version 4, RFC 4122 variant, and the old value kept if generation fails.

Right now UUID::generateRandom fills a local Bytes array from boost::uuids::detail::random_provider. It then forces byte 6 to version 4 and byte 8 to the RFC 4122 variant before assigning the array to m_bytes. Because the work happens in a local, an exception from the provider leaves m_bytes untouched. The weak point is the dependency on a detail namespace. I'm moving to boost::uuids::random_generator, which reads the system random source and sets the version and variant itself, so the manual masking goes away. I then copy the uuid's bytes into m_bytes. A throw still happens before any write, so the object keeps its old value; I'll note that in a comment.

The copy relies on m_bytes holding exactly as many bytes as boost::uuids::uuid, which is probably 16. That size match and whether std::copy's header is already included both need a look. The include changes from the detail header to random_generator.hpp. A test should check that the version nibble is 4, that the top two bits of byte 8 are 10, that toString gives the usual hyphenated form, and that two calls differ.